When the study is asked to swim on more threads than the system will start, the failure goes wrong. The helpers that did start keep swimming the whole study before the error leaves, and the user then gets a bare system error. The study should stop promptly and refuse with a message that says which thread failed and to use fewer threads.

Today SwimStudy starts options.threads − 1 helper jthreads, each running study.Work(), and then works on the calling thread itself. If a thread constructor throws std::system_error partway through the loop, the exception unwinds through the vector of jthreads. Each jthread already started is joined, and nothing has told the study to stop. So those helpers run Work to the end of the study, and all of it is swum, possibly feeding the sink, before a raw system_error escapes with no advice to the user.

I will give Study an Abandon method. It takes mutex_ and calls the existing HaltAll, so each running thread stops after its current block. The join on unwind then returns quickly. I catch only std::system_error around the loop, abandon the study, and throw ThreadsNotStarted. I still need to check that this exception exists and maps to a refusal. The message names the thread count that was asked for and the failing thread as helpers.size() + 2, because the caller is thread 1. It also includes e.code().message() and suggests fewer threads. I reserve helpers up front, clamped at zero when threads is 1 or less, so that growing the vector cannot fail in the middle of the loop. A test should probably pin down the message wording, and if thread start can be made to fail, that started helpers halt rather than finishing the study.